Moving marked messages to the spam folder over IMAP costs one round trip more than it needs to. Before a move, the session verifies which marked messages are still present, and then lists the server's folders separately to find or create the spam folder. On a slow link every round trip is felt. The folder listing should travel together with the presence check, so that a move costs no more round trips than the check already takes. The NOOP that makes the server report expunges must still work on servers such as Dovecot.

Today ListFolders builds its LIST command inline, choosing the RETURN (SPECIAL-USE) form when the server announces SPECIAL-USE. It parses the LIST replies in a lambda it keeps to itself. UidFetch likewise has its own private test for whether an untagged reply is a FETCH with a number and a single list value. The session's SpamFolder calls ListFolders, which runs its own command. That is a separate round trip after StillPresent has already sent NOOP and then a UID FETCH. Run, the overload that sends several commands together, is private. So callers outside the class cannot batch a LIST with a FETCH.

My plan is to expose the pieces rather than add a special combined method to the IMAP class. Two free functions take over the reply parsing: FetchedItems returns the FETCH item list or nullptr, and ListedFolder returns the folder or nothing. A ListCommand() accessor returns the SPECIAL-USE-aware command string. ListFolders and UidFetch keep their behaviour but use these helpers, so the parsing lives in one place. The vector overload of Run moves to public, and its comment notes that commands needing nothing from each other can share a round trip. A dedicated "fetch and list" method would fix this one caller but would not generalise.

On the session side, StillPresent sends the NOOP alone, because Dovecot does not report the expunge when the check is pipelined with it. It then sends the UID FETCH sets and, only when a message is to be moved (not expunged), the LIST. One handler dispatches each reply: FETCH items with a UID go to the present set, and LIST replies go to serverFolders_. That member is cleared before every run so stale folders never linger. SpamFolder then reads serverFolders_ instead of listing again. This depends on SpamFolder only ever being reached after a StillPresent that had a moving message, which I still need to confirm by looking at its callers.

A test should count round trips through the delay proxy. I'll have it track when the server last spoke, so that a client send after server data counts as one trip. With that, a test can pin down that a move costs no more trips than a delete, and that a message expunged elsewhere is still dropped.